The interpreter shader back end holds both a vertex stage and a pixel stage inline from the start, so every draw pipeline carries about 200 KB even when it never runs a shader or runs only a vertex shader. Memory should be spent only on the stages a pipeline actually uses.

Today InterpreterBackend keeps ShaderVertexStage and ShaderPixelStage as plain members. vertexStage and pixelStage call prepare on them and hand back their addresses. So constructing a backend always pays for both stages, and the pixel stage is the larger one, about 160 KB against 40. Many draws run a vertex shader alone, so the pixel stage often sits unused. I turn both members into unique_ptrs and create each stage the first time its accessor asks for it. After that I prepare through the pointer and return get(). I create the stage before prepare, and I don't drop it when prepare fails, so a failed call leaves a stage that is reused next time. Behaviour is otherwise the same: a missing program still returns D3DERR_INVALIDCALL before anything is allocated.

The header needs <memory>, and I add hasPixelStage() so a test can check that the pixel stage appears only after a pixel shader draw. The pipeline side is changing in step too: it now takes an interpreter only for rasterising draws that use a shader, and compares against interpreter_.get(). A test should pin down three things. A vertex-only draw leaves hasPixelStage false. A pixel shader draw sets it. A null program makes no stage.